The pixel-for-pixel comparison between our msstyles renderer and the Windows theme engine covers only buttons, check and radio boxes, scroll bars and header items. Window frames, caption buttons, MDI buttons, track bars, tabs, toolbar buttons, the rebar and the list view are painted by the style too, but nothing checks them against what DrawThemeBackground produces from the same light.msstyles. Regressions in those elements would go unnoticed. The comparison should cover them as well. Wherever our drawing differs from the platform on purpose, it should state the tolerance and the reason, as the existing cases do.

The test holds a table of Case entries. Each entry names a theme class, a part and a state, a size, a lambda that paints with TKivThemeMsStyles, a share of pixels allowed to differ, a largest channel difference, and a reason. For every case it fills two white canvases, makes one DrawThemeBackground call for the platform, paints ours and compares. The only special case is the scroll bar thumb: after the main call it draws the gripper part as well. That single-call model is the obstacle for the window frame. PaintWindowFrame draws the whole frame at once, while the platform splits it into the caption (part 1) and the left, right and bottom frame parts (7, 8, 9), each in its own rectangle.

I could add another hard-coded class-and-part branch like the gripper, but that would grow awkward. Instead I'll give Case a trailing std::function field with an empty default, used in place of the single call. Every existing aggregate initializer stays valid unchanged, and only the two Window frame cases set it. The frame's platform function needs geometry. light.msstyles leaves the relevant metrics at their defaults: borders of 4 and a caption bar of 25. So the caption rectangle runs from the top down to 29, the side frames run from 29 to bottom minus 4 at a width of 4, and the bottom strip is the last 4 rows. I'll record those numbers in a comment so the rectangles are not magic.

For our side I need small factories in the style of Button and HeaderItem: WindowFrame(active) through MakeWindowInfo, WindowButton through MakeWindowButtonInfo, MdiButton through PaintMenuItem, TrackBarTrack, Thumb, Tab and ToolButton through MakePartInfo. Whole-rectangle painters such as PaintTrackBar, PaintTabsBody, PaintControlBar and PaintListBox all share one signature, so a single Rect helper taking a member-function pointer covers them. The cases that have no platform part (part 0, state 0) rely on DrawThemeBackground still returning S_OK for them. I need to confirm that when the test runs.

The reason strings are already repeated verbatim many times, and there will be many more now. I'll pull them into named constants. kBlend is for the library's alpha kernel. kShrunkEdge covers an edge stretched or shrunk to a nearest source pixel while the platform samples others near the ends. kOddPixel covers a centred glyph whose odd leftover pixel falls after it and not before. kGlyphByWidth covers a glyph variant picked by width where the platform picks by MinDpi. The existing Button rows and the radio-box Check rows switch to kBlend, and their values do not change.

Tolerances should be as tight as the real differences allow. Fully opaque images expect exact matches: the active frame, the track bar, several thumbs, two MDI buttons, the rebar and the list view. Blended ones allow 5% of pixels at a difference of 1, with a little more for a few thumbs and toolbar parts. The caption close button gets three sizes so each known divergence is pinned separately. At 19 the edge sampling allows a difference of 16. At 18 the odd pixel allows 25% at 255. At 22 the glyph variant allows 30% at 255 across four states. The inactive frame is blended while the active one is exact, and having both guards the two paths.

Other parts of the project need work alongside this. Window geometry has to fall back to the built-in look whenever SupportsWindow says the style lacks the caption, not only when the parts are unbuilt, so our frame lines up with the platform. The small-style helper used by another test also moves into a shared test utility. The new cases should be checked with the picture output, because a wrong rectangle would show up there at once.